Tensor<T>::fill on trivially copyable element types is much slower than a memset for anything wider than one byte. Filling a large window with zero, or with any value, runs as a plain element loop. The library is built for the baseline instruction set, so that loop gets at best 16-byte stores, which fill at about half memset's speed. Filling with zeros or other uniform-byte values should run at memset speed, and other values should run as fast as the processor allows. Results must not change, including when the value is itself an element of the window being filled.

Today fill has four paths. bool vectors go through std::fill, which libstdc++ does word by word. One-byte trivially copyable types go through memset. Every other trivially copyable type takes a local copy of the value and calls std::fill_n. That local copy matters, because the value may alias an element of the window. The fill_n path is the slow one: the compiler can only vectorise it to baseline SSE-width stores, and it never notices that a zero float or int is just a zero byte pattern.

My plan is to check the value's object representation. If every byte of the local copy is equal, the fill is exactly one memset with that byte, whatever sizeof(T) is. That covers zero, value-initialised T, and the old one-byte case, so the one-byte branch can go. For any other value I want wider stores, without raising the library's baseline. On x86 I'll compile a second copy of the same loop with target("avx2") and pick it at runtime with __builtin_cpu_supports, caching the answer in a function-local static. I prefer this to hand-written intrinsics: it stays generic over T, and the compiler does the vectorising. On other architectures, or on x86 processors without AVX2, the plain loop remains. The bool and non-trivial paths stay as they are.

Edge cases: the value must be copied before anything is written, because it may lie in the run. Comparing bytes is fine for trivially copyable types even with padding, since equal bytes give a correct memset. If the bytes differ, the typed loop still writes v correctly. Tests should fill windows that have neighbours on both sides, across several lengths, including long ones. They should use both a nonzero sample and T(), and check that only the window changes.